The echo canceller runs on the audio threads for every frame, but no test checks that it allocates nothing per frame the way the codecs are already checked. Its steady path could be fine while its rarer paths still allocate: the delay finder moving the reference, turning cancellation off and on again, and the ring filling up while the microphone pauses and then being trimmed. An allocation in any of these could cause audio glitches in a live call. I want a test that exercises all of these paths and fails if any of them allocates.

The allocation test file already has a helper, AllocationsIn, that counts allocations inside a lambda, and it uses it to show the codecs allocate nothing once they are built. The canceller sets up its per-channel scratch (reference_, channelIn_, channelOut_) in the constructor, so the steady path probably allocates nothing. The steady path is not the risk, though. Realign, the reset when SetEchoCancel toggles, and KeepInStep's dropping and trimming run only now and then, and a lazy resize or container growth there would not show up in ordinary tests.

So I build a stereo canceller, which forces frames through the per-channel scratch. The far end is pseudo-random noise whose level swings every 10 frames, giving the loudness-envelope finder something to correlate. The microphone hears the far end 12 frames late, which should make the finder move the reference. Partway through I turn cancellation off and back on to force a reset. Then NotePlayed runs for twice RingFrames() with no Clean, so the ring overflows and drops frames. After that, 120 paired frames let KeepInStep trim the backlog. I also call Tally inside the counted block, because callers may read it from the audio thread.

The allocation count alone proves little if the rare paths never ran. The test therefore also asserts that the realigned, dropped and trimmed counts from Tally are all above zero. Copying a far frame into mic is a vector copy-assignment between vectors of the same size, which should reuse mic's storage rather than allocate. I still need to confirm that FrameSamples() and RingFrames() are public and cheap, and that Tally returns its Counts by value.